The code works out a file's containing folder by hand in several places, and the copies disagree on bare names, root-level files and repeated or trailing slashes. Folder parts should follow one rule everywhere, matching what Python's os.path.dirname gives, so staging files and recorded work folders agree.

In copy_file_into_place I cut the target at its last '/' and use the result as the folder for reserve_staging_file. No slash gives "", a slash at position 0 gives "/", and anything else is the text before the slash. This is a quiet local variant. For "runs//a.json" it keeps a trailing '/', and for "//a.json" it gives "/" instead of "//". exchange_names, FileReplacement, parent_of in the zero-folder code and slsqp_history_path each carry their own version, and they differ again. FileReplacement keeps the trailing slash, and exchange_names maps "/x" to "". The audit record uses directory_part, and that one still needs a look. Patching this copy alone would leave the others drifting apart.

So I am adding a single dir_name next to base_name in the paths header, with os.path.dirname semantics. It returns "" without a slash and strips trailing slashes unless only slashes remain. Every caller above switches to it, and parent_of goes away. This file needs the paths header included. A test should pin "/data/x", "/x", the bare name, "runs//a.json", "//a.json" and "rel/dir/".